Reading a lenient number such as "&H" followed by hundreds of F digits overflows to infinity, yet it is still reported as a whole number. The date boxes rely on "whole" meaning a real integer, so an infinite value must never be called whole.

Today ReadLenientNumber handles the "&" prefix by calling ReadRadix with base 16 for "&H", base 8 for "&O", or base 8 from position 1 for a bare "&17". In every one of these cases it returns whole as true without looking at the result. With enough digits, ReadRadix's double overflows to infinity, and a caller that trusts the flag gets an infinite value it thinks is an integer. The decimal path already marks "1e999" as not whole, so the radix path is out of line with it. My fix is to work out hex and oct once, read the value, and set whole to std::isfinite(v). That keeps the three cases together, and the flag then follows the rule the decimal path already uses.

A test should check that "&H" followed by 300 F digits reads as infinite and not whole. The fuzzer should also check that a number reported as whole passes IsWhole, and that ReadLenientNumber's value equals ReadLenient's.